Parsing a style sheet tokenizes the whole sheet into one vector before any rule is parsed. A large sheet of many rules therefore holds every token in memory at once. The parser should instead keep only the tokens of the top-level rule it is working on, and it should produce the same rules as it does today.

Right now ParsedStyleSheet runs Tokenizer::Tokenize over the whole input and hands the full vector to RuleList. Tokenize caps output at Tokenizer::kMaxTokens and keeps unescaped strings in its arena. I'll add a TokenStream to the tokenizer file. It wraps the internal Lexer, and its pimpl Impl owns the deque arena, which has to be declared before the lexer because the lexer is built over it. Next returns false when the lexer yields a token with empty raw, which is the end of input. It also returns false once kMaxTokens have been given, so the cap matches the batch path. The header needs memory for unique_ptr, and the class must be non-copyable because tokens point into its arena.

On the parser side, tokens are buffered until a top-level item ends and then fed to RuleList piece by piece. The item-end tracking has to mirror RuleList exactly. That means an at-rule ends at ";" or at the close of its block, a qualified rule ends at the close of its block, and nested braces and parentheses are counted. Any tail left at EOF gets flushed. Tests should check that per-item parsing matches whole-sheet parsing, including unclosed blocks, stray closers in preludes, @charset ordering, and truncation at kMaxTokens. That last check matters because seenRule_ state now carries across RuleList calls.